The validate command decides for itself whether standard error is a terminal and how to wipe its progress line, using platform-specific code inside the command. Other host commands that show progress need the same terminal check and line-clearing behaviour. I want that logic to live in shared host support code so every command detects terminals and clears progress lines the same way on Windows and elsewhere.

Right now the validate code carries its own platform switch. It includes io.h on Windows and maps QX_ISATTY to _isatty there and to ::isatty elsewhere. It defines kClearLine as a carriage return plus spaces plus a carriage return on Windows, and as "\r\033[K" on other systems. Progress is turned on when QX_ISATTY(2) is nonzero. None of this is specific to validation, so any other command that wants a progress line would have to copy it and could drift from it.

I'll move the terminal check and the clear-line string into host/support/Terminal.h. Validate then calls support::StandardErrorIsTerminal() and picks up kClearLine through a using-declaration. Its existing uses of kClearLine stay as they are. The QX_GETPID macro and the unistd.h and process.h includes remain, because getpid is still needed. The io.h include and QX_ISATTY can go. The shared header must keep both behaviours: blank with spaces on Windows consoles, which may not understand the erase sequence, and use the escape elsewhere, still checking file descriptor 2. A test should pin the per-platform value of kClearLine. It should also check that progress output is suppressed when stderr is redirected to a file or pipe.